The differential test builds its literal-engine oracle twice: once for whole pages and once for streamed pages. The two copies do not agree on how the byte pipeline's output is compared. The whole-page check decodes both sides back through Windows-1252. The stream check takes each output byte as one unit. The oracle should be defined once, so that both checks judge the byte path against exactly the same expectation, read the same way. A change to how that oracle is built should then touch one place and cannot quietly diverge between the two checks.

Today `Compare` decodes the page and runs the `ReferenceEngine` on it to get `literal`. It then copies that result and sets the copy's text to `Decode(Encode(literal.text))`, and compares it with `Decode(e.ExtractBytes(page))`, so the byte output is judged after a round trip through the code page. `CompareStream` repeats the decode and the reference run with failAt fixed at 0, but builds its `literalBytes` with `AsUnits(Encode(...))`, so the stream's bytes are judged as raw units. The same oracle is written twice, and the two copies read bytes differently. Any byte-level difference that decoding could blur, or any future fix to one copy, leaves the other behind.

I want a single helper that returns both outcomes of the literal engine: its result on the decoded page, and the same result with the text re-encoded and taken one byte per unit. `Compare` and `CompareStream` then destructure that pair. In `Compare` the byte pipeline's output also goes through `AsUnits` rather than `Decode`, so it matches the stream check. I prefer returning the pair to having each caller build the bytes variant from `literal`. The derivation is the part that drifted, so it belongs in one place. Yields, reports and the failure state stay copied from the reference run; only the text is replaced. The `fast` run still reads the page decoded, now computed inline. `CompareStream` keeps passing 0 as failAt to the oracle, because `StreamAgrees` handles the stream's own failure point.

Characters the code page lacks become "?" through `Encode` on the oracle side, which is what the byte engine writes. Comparing raw units keeps such a byte visible as itself in a failing verdict. The existing differential and streaming tests should keep passing unchanged. If either starts failing, the old decoded comparison was hiding a real byte difference, which is worth finding out.